Turning a held sheet for output is slower than it needs to be. For every sheet row, the turn code computes each pixel's address one at a time and copies it with a separate tiny memcpy. It also reads only a few bytes from each view row per pass. The output must stay byte-for-byte identical, and large sheets should turn noticeably faster.

Today SendTurnedSheet handles the sheet in blocks of kTurnBlock (16) rows. For each sheet column sx it walks the view row at ViewStride() * sx. For every row b in the block, it recomputes the source offset (height - 1 - (first + b)) * 3 and the destination (b * width + sx) * 3, then memcpy's 3 bytes. The block's pixels for one column already sit together in that view row, in descending sheet-row order. The inner loop can therefore start at offset (height - first - count) * 3 and step forward by 3. It writes into the last block row and steps the output back by rowBytes each time, copying the three bytes directly instead of calling memcpy. Raising kTurnBlock to 64 means each view row visit reads 192 contiguous bytes rather than 48, with a staging buffer of 64 * width * 3 bytes.

The last block needs care, since count can be less than kTurnBlock. The start pointer uses count, so b = 0 maps to sheet row first + count - 1. That reads view offset height - first - count, matching the old formula, and b = count - 1 reads height - 1 - first. Filtering the rows afterwards is unchanged. A test should turn sheets whose height is not a multiple of 64, plus heights below 64 and exactly 1. It should compare the bytes against a straightforward per-pixel rotation.